The test suite finds the shipped share directory, the test fixtures and the program binary through absolute paths that are baked in as string literals when the tests are compiled. That ties every test binary to the build tree it came from: once the binaries are moved, packaged or run from somewhere else, the files cannot be found and many tests fail for reasons unrelated to the code. I want the tests to work out these three locations when they run, while behaving exactly as they do now in a normal build.

Right now the command-line tests, and many other test files, build their paths from three preprocessor macros. QM_SHARE_DIR feeds the shipped designs and formats, such as ETIKETT/adresse.eti and FORMATE/adressen_3x7.vrl, and the help texts. QM_TEST_DATA feeds the fixture folders data, designs, formats and catalogue. QM_PROGRAM is the executable that QProcess starts in tests like noQtNoticesAndNoWindows, recordsFromStandardInputAndCsvTables, plainNamesWithoutDir and csvInAndOutThroughPipes. Each one is pasted in as a string literal, mostly through QStringLiteral, so the path is fixed when the test is compiled.

I'll put the lookup behind one small header shared by all tests, with three functions in the test namespace: shareDir(), fixturesDir() and programPath(). Every use then calls the matching function and appends the subpath at run time. I could instead keep the macros and override them per build configuration, but that leaves the paths fixed at compile time and keeps the problem. With a single place to resolve the locations, how they are found can change later without touching every test. The function bodies and the build-system wiring that feeds them still need a look. In a normal build they probably keep falling back to the current configured directories, so nothing changes there.

Swapping a literal for a function call breaks a few patterns, and I have to fix each one. QStringLiteral(QM_SHARE_DIR "/ETIKETT/adresse.eti") becomes test::shareDir() + QStringLiteral("/ETIKETT/adresse.eti"). The row "sheet, dir after" in dirWorksForEveryCommand_data builds "--dir=" QM_SHARE_DIR by joining two literals. That no longer compiles, so it becomes QStringLiteral("--dir=") + test::shareDir(). The plain QM_SHARE_DIR entries inside QStringList initialisers are simpler, because a QString fits there directly. The local share() and data() helpers in this file keep their signatures and only change how they build the prefix.

The riskiest spot is the namespace-scope constants elsewhere: ShareDir, FixtureDir, Share, and addressDesign, addressFormat and addressText. These are const QString globals, so their initialisers now call the new functions during static initialisation, before main and before any QCoreApplication exists. If shareDir() or fixturesDir() relied on something like QCoreApplication::applicationDirPath(), those constants would come out wrong or empty. I need to make sure the functions work without an application object, or else turn those constants into functions. I also need to check the functions are safe to call from several translation units in any order.

Every file that used the macros needs the new include, and I have to grep the whole test tree so no bare QM_SHARE_DIR, QM_TEST_DATA or QM_PROGRAM is left over. Any leftover would still compile wherever the build defines the macro and would quietly keep the old fixed path. The build definitions themselves may stay for now as the source of the defaults.

For verification, the existing tests are the main guard. printsIntoPdf, printRefusals, dirWorksForEveryCommand and the QProcess-based tests must pass unchanged. The "--dir=" row in particular shows that the joined argument is still built correctly. A small extra check that the three resolved locations exist, with programPath() pointing at an executable file, would catch a misconfigured lookup up front, rather than as a scatter of unrelated file-not-found failures.